Closing a component instance frees the memory behind its handle, and every later use of that handle reads that freed memory to decide whether it is still valid. A call running on one thread while another thread closes the same instance can also have its record deleted underneath it. We need instance handles that can still be checked after close, with a stale one refused cleanly. A close must not pull the instance out from under a call already running. This matters because hosts do close units from other threads, and the audio path calls into instances with no lock held.

Today a ComponentInstance is just the address of a heap ComponentInstanceRecord that starts with a magic word. LiveInstance checks that word, and CloseComponent clears it before deleting the record. The check only works while the memory still holds the old bytes. Once the record is freed, any stale handle passed to CallComponent, GetComponentInstanceStorage, SetComponentInstanceStorage or AnyComponent reads freed memory. And nothing stops CloseComponent from deleting a record while CallComponent on another thread is between the check and reading entry and storage.

A bigger magic word or a delayed delete would not fix this. What I need is handles that are not addresses at all, backed by a table that outlives any single instance. That table can tell a live slot from a dead one. It can also hold an instance open for the length of a call, so that a close request waits for in-flight calls instead of freeing under them. I plan a scoped Call object that pins the instance and exposes Live, Component, Entry, Storage and SetStorage. That keeps CallComponent lock-free and allocation-free, which it promises to its callers. The table gets Open, Discard and RequestClose for the lifecycle. ComponentRecord stays as it is: it is never freed, so its magic check remains sound. The comment in the records header needs updating to say instance handles live elsewhere.

AnyComponent currently casts any handle to an instance record and reads its magic. With table handles that no longer works. I mark instance handles by setting the low bit. A ComponentRecord address is aligned, so a set low bit means "instance handle", and I then resolve it through a Call. This needs <cstdint> for uintptr_t.

In OpenAComponent, the table takes ownership of the instance count the moment Open succeeds. If Open itself fails, probably because the table is full, I undo the increment myself and return invalidComponentID. If the component's open selector fails, Discard tears the slot down and drops the count, so I must not decrement it again there. CloseComponent becomes a thin wrapper around RequestClose, which calls the close selector and releases the slot once callers are gone.

HostCallComponentSelector in the other file used to dispatch any selector straight to the entry. If it passed the close selector through, the handle would stay live after the component had torn down its storage. So close must route through CloseComponent, and a second open on a live instance should be refused with badComponentSelector. Everything else goes through the same Call as CallComponent. Any other code that still names ComponentInstanceRecord or LiveInstance needs a look, since both go away.

Tests should pin down several things. After close, a call on the handle returns badComponentInstance and storage reads null. A second close is refused. CountComponentInstances returns to its earlier value after a successful close, after a failed open selector, and after a table-full open. GetComponentInfo-style lookups via AnyComponent resolve a live instance handle to its component and a stale one to null. Another test should close an instance on one thread while a long call is running on another, and check that the call finishes against intact storage. Finally, HostCallComponentSelector with the close selector should kill the handle, and with the open selector should return badComponentSelector.